Expanding a search position is slow: for every candidate block, the solver picks it up and then simulates the whole wait until the next turn again, even though the steps after a pick-up mostly go the same way for every block. The wait should be shared across blocks where that gives identical results, so hints and solving get faster.

Right now Search::expand copies `ready` for each movable block that is wanted, then calls pickUp and waitForTurn on the copy. Each of those waits ticks the board forward to the next tap, and only the choice of held block differs between them, so the same stretch of simulation is repeated once per block. My plan is to compute the wait once, only when canTap holds: tick, set the next tap step from `ready` plus the pace, then waitForTurn. After that, for each block, I apply the tap to that shared result.

This is only valid under certain conditions. The level must still be playing, no vanishing can have started, the block must be movable and in the same place, the selection must be unchanged, and it must not be recording. Un-holding an already carried block is excluded. A level whose moves are used up can end during the wait without the tap, so that case also falls back to tapping first. The test should compare both paths on every block at every demo tap for board JSON, activeSteps and nextTapStep. It should copy cellIndex across, since the tap's extra match scan leaves it behind.